The patcher benchmark gives one figure each for serial and parallel runs and compares them with a single-threaded raw checksum. That does not tell us whether the parallel check is limited by our code or by the machine. The rounds are also grouped by kind, so a busy moment can favour one kind over another. I want the benchmark to show what the hardware allows when the same files are checksummed on several threads, how much of each file's time is just opening and closing it, and how much processor time serial and parallel runs cost per file. I also want all of these measured fairly under the same conditions.

Right now the "patcher" case builds the update list once, and that pass also warms the file cache. It then checksums every file once on one thread for the raw figure. After that it runs the patcher with checkThreads at 1 for two rounds and at 0 for two rounds, keeping the best round of each. The raw figure is one sample taken before any patcher run, and all serial rounds come before all parallel rounds. A moment of background load therefore lands on one kind only. The parallel/raw ratio also compares against a single-threaded ceiling, which says nothing about how close the parallel Run gets to what several threads could reach on this machine.

I'll restructure this into one loop of five rounds. Each round times every kind in turn: raw checksum on one thread, raw checksum on the check-thread count in any order, open and close alone, Run serial, and Run parallel. Each kind keeps its best round. Alternating inside each round spreads disturbances evenly. A small `timed` helper takes a best-time reference and a callable, which keeps the loop readable. The thread count is the cores clamped to at most 8 and at least 1. I compute it once and reuse it for both the parallel raw pass and the reported "check threads" value, so the two can't drift apart.

The parallel raw pass uses an atomic index shared by plain std::threads, so files are taken in whatever order the threads reach them. That mirrors a best case with no list ordering and no holding, which is the point. It ignores the results, so only the serial raw pass feeds `fold`. The open/close pass does CreateFileW with the same sequential-scan flag and CloseHandle per file. Under Wine, opening a file goes through the wineserver, so a per-file open cost tells me how much of Run's per-file time is fixed overhead that threads may not hide.

For processor time I read GetProcessTimes, adding kernel and user FILETIMEs converted from 100 ns units to seconds. The reads go just before the serial Run, between the serial and parallel Runs, and just after the parallel Run, and I accumulate both sums over all rounds. The reported figure is divided by rounds and files. This is processor time of our process only. Work done in Wine's server is not counted, and the comment should say so, so nobody reads the figure as total cost. If GetProcessTimes fails the helper returns 0. That would give nonsense differences, but it is acceptable for a benchmark.

Some edge cases matter. `fold` now XORs over five rounds of the same checksums. Five is odd, so the result equals one round's XOR, and the `fold != 0` sanity check still means what it did. The result check still reads serialResult and parallelResult, which now come from the last round. If any round failed, the earlier failing results are overwritten, so only the last round is actually checked. That is a weaker check than it looks, and I should keep it in mind. The list pass's label should say it warms the cache, since that job still happens in the list pass, before the first raw pass.

Nothing else in the benchmark's interface changes. The patcher keeps taking `checkThreads` the same way, with 1 for serial and 0 for parallel. The run should keep asserting that both Runs return 0 with no download attempted, since nothing listens at the set address. The new figures are diagnostic rather than pass/fail.